The main window waits for the phrase book to load before it first appears, although the phrase book serves only the further practice. The window should show at once, and the phrase book should load, with any problem still reported, just after it is painted.

Right now FormCreate calls LoadPhraseBookReported right after the early-quit check and before it reads the sound switches. So the load, and any message about a missing or bad file, comes before the first paint. Nothing in the window's start-up needs those phrases; only the further practice does. Yet a slow disk or a message box holds the window back. I move the call to the start of AfterFirstPaint, ahead of sound.Begin and the Chinese-font check. There is already a hook that runs once the window is visible, so this needs no new mechanism. I could load lazily when the advanced menu opens the article face instead. But that would move the report into that window, and it would make the first opening slow. The early-quit path in FormCreate returns before the load either way, so it is unaffected.

Tests should pin down a few things. Starting a session probably leaves no messages before the article window is asked for. That depends on whether the harness's start reaches AfterFirstPaint, which needs a check. Opening the article face should then report only the missing articles.dat. Its text list should start with the phrase-book texts and end with the character-table ones. The fault test's program-folder copy should also include wbcz.dat and wbzd.dat so that every table loads.